When the scanner walks a deep tree, folder rows carry long paths, but the snapshot writer only closes a batch after a set number of rows. A batch of long names can hold a great deal of memory before it commits, and the storage behind those names lingers between batches. Batches should also commit once the names they hold add up to enough bytes, without changing behaviour for ordinary short names. Rows still waiting for their group when the writer is finished must reach the database too, with no transaction left open.

Today flushPending starts a transaction if none is open, writes the pending rows, and keeps each written op in the batch so it can be replayed row by row if the commit turns into a rollback. It commits only when batchSize_ reaches policy_.maxBatch, or at checkpoints. The kept ops hold their names, so the memory a batch pins grows with the length of its paths, not just its row count. In a deep tree every path is long, so thousands of kept rows can mean a lot of string data. Op slots are also reused from batch to batch, so a slot that once held a long path keeps that capacity.

I could simply lower maxBatch, but that would make short-name scans commit far more often for no reason. Instead I want the policy to carry a byte limit next to the count limit. Each op would be counted as it is kept, and the batch would commit when either limit is reached. Slots whose name capacity grows past a modest threshold should give that storage back. While I'm here, the destructor's call to finish should not let an exception escape, since only an allocation can fail there. Starting a batch should go through one resume path.

The tests should pin down both sides of the byte limit. With checkpoints off, a count limit that is never reached, and a 64 KiB byte limit, 64 ten-byte names must leave the transaction open. Then 32 names of 4096 bytes, 128 KiB in all, must have caused a commit. All 96 rows must be present after finish. A second test should check that rows inserted but still waiting for their group are written by finish, with no failed writes and no transaction left open.